The statistics window gives a total length for the rows shown, but it cannot say how many of those rows actually had a length. A row whose Length cell is empty, a "3:20" style time, a negative number, or text adds zero seconds, so it looks the same as a real zero-second track. When many rows lack a proper length, the total quietly understates and nobody can tell. The statistics should also report how many rows hold a Length of whole seconds, so the total length can be judged against the row count.

Today SecondsOf parses the Length cell with from_chars and returns the seconds only when the whole field is consumed without error, otherwise 0. TallyRows adds that value to the part's seconds, and MergeInto sums parts. A field that fails to parse and a field reading "0" both add zero, so the count of rows that really had a length is lost before it can be reported. I will have SecondsOf return an optional that is empty on failure. Each part keeps a rowsWithLength counter that grows by one when the optional holds a value, MergeInto adds the counters, and CatalogStatistics exposes the total next to seconds. An empty field needs an explicit check, because I do not want to count it as a length even if from_chars would not already reject it. A literal "0" does count, since it is whole seconds.

I am not recounting rows in a separate pass or in the dialog. The parse already happens once per row inside the tally, and the counter has to follow the same parallel split and merge as seconds, or the totals would disagree when a view is split into parts. The dialog can then show the count with its totals. That wiring is part of the broader rework of that window and still needs a look.

The randomized test in CatalogStatisticsTest already writes a fixed set of bad Length texts for about one row in four: empty, "3:20", "-5", " 12", "12s" and "x". I will record per row whether a good number was written, count those in the model only for rows the view shows, and compare the total with s.rowsWithLength. This pins down that a leading space, a unit suffix, a sign and an empty cell are all excluded, while 0 through 999 are all included.